Today only one client at a time can talk to the serial line. Anyone else who connects is refused, takes over, or at most watches. Several people working on one device want a "share" choice for --when-busy: up to eight clients who all see what the line sends and can all be heard by it. When the current client leaves, another sharer should carry on. Someone who connects late also misses everything the device printed before, so newcomers should get the most recent line output first. Separately, people want the line's output written to a readable, timestamped text file.

Right now the bridge has one admitted client plus a set of observers. SetAccess only passes the settings to the doorkeeper. The observer set is built knowing just the idle watch. EndIdle calls anything that isn't the admitted client an "Observer". In the bridge source, ClientArrives asks the policy WhenTaken with only the observer count. Capture is the only thing written to a file. Nothing lets a second client write to the line, nothing keeps earlier line output, and nothing logs that output as text.

For sharing, I'd rather reuse the observer set than build a second list of admitted clients. It already fans out line bytes and does idle tracking. Sharers become observers with a may-write flag, so WhenTaken now also gets observers_.Sharers(). EndIdle can name a "Sharer" by asking observers_.MayWrite. Sharers() on the bridge returns the admitted client first, then the sharers. Under the other rules it is empty, so the status code can show "sharing with …" and list addresses. A sharer that falls too far behind has to be dealt with. The observer set gets a second callback, SharerTooSlow, which is given the socket and the queued byte count. When the admitted client leaves, PromoteSharer hands its place to the sharer who has been there longest. RFC 2217 sessions belong to the admitted client alone, so sharers on such a port fall through to plain observing.

With several writers, client bytes must not interleave in the middle of a chunk. SetAccess therefore also turns on whole-chunk forwarding in clientToLine_ whenever the rule is Share. A sharer whose bytes wait behind someone else's run needs waking once the line is free. The constructor hooks SetFloorFreed to a queued ResumeClientToSerial.

The backlog follows the same pattern as rfc2217_ and packer_. It is a unique_ptr that exists only while a size above 0 is set. SetBacklog drops it for 0 or less and rebuilds it only when the capacity changes. It then hands the pointer to lineToClient_ so the relay keeps feeding it. GiveBacklog sends the kept contents to a newcomer before any live bytes. Under RFC 2217 it escapes them first, and it counts them in backlogSent. Status reports kept, capacity and sent. The console log is modeled on the capture file. ConsoleLogTo replaces any earlier log and returns false, after logging why, when the file won't open. Its size limit defaults to TConsoleLog::DefaultMaxBytes. Apply reads both from the settings.

Tests should check these things:
- A newcomer gets the backlog before any live bytes, and a size of 0 sends nothing.
- Changing the size rebuilds the buffer, while setting the same size keeps what is stored.
- Backlog bytes are escaped under RFC 2217.
- Sharers() is empty under refuse, replace and observe, and lists the admitted client first under share.
- When the admitted client leaves, the oldest sharer takes its place.
- Two sharers writing at once never split each other's chunks.
- A Telnet port turns a would-be sharer into an observer.
- ConsoleLogTo returns false for a path it cannot open.
- The new status JSON fields are present.

What SharerTooSlow actually does with the socket is decided in the source file, and I still need to check it against the observer cap.